A large colour list costs too much memory once it is open, because the open list keeps every line as a separate string and the rows that show it make their own copies. Open, edit, save and rollback should work as they do today, but a large list should be held once, as one body of text.

Today TCurrentColorList keeps a platform::TextDocument, and in it a std::vector<std::string>. Open takes the document that LoadColorList returns and empties load.document. Lines() hands the vector out, and the list windows probably keep their own copies of what they show. For a large file that means one allocation per line, plus the cost of cutting the bytes into lines. The codec now offers a LargeTextDocument whose lines are a single TextLines, and it decodes UTF-8 bytes into it without copying. So I switch document_, Document() and Lines() to that type. Open reads the file straight into a local LargeTextDocument through LoadLargeColorList, and the outcome's document stays empty, so the header comment has to change.

Moving a line out is no longer possible. Delete copies the line into a std::string for the unsaved log before erasing it, and PutFirstEntryFirst copies the line it has put first. Insert and erase take indices, IndexOf compares against a string_view, and saving goes through saveLargeTextFile and saveLargeTextFileIfUnchanged. TMainUnit::CurrentColorList changes its type too, and the shared ::PutFirstEntryFirst needs a look to confirm it accepts TextLines. Tests should check that open, add, delete and a failed save with rollback give the same lines as before, that the bytes written match encodeText, and that a non-UTF-8 file still reads correctly.